A virtual device's Path() always returns a Windows-style HID interface path, even on other platforms. It also keeps the VID/PID from construction, so after new IDs take effect at reset, the path names the old IDs. Path() should look like what the platform's real backend reports. On Windows it should carry the IDs from the last enumeration. Elsewhere it should be a hidraw node. This lets code that parses or matches paths behave as it would with real hardware.

Today the constructor builds a string of the form "\\?\hid#vid_...&pid_...#corvane-sim-N#{...}" once, from the constructor's vid and pid, and stores it in State::path. Path() returns that stored string, and SetPath overwrites it. That causes two problems. Non-Windows builds get a Windows path. And after SetVid plus ResetChip the path still says vid_3a7c, even though EnumeratedVid reports the new ID. I will stop storing a computed path and compute it in Path() instead. On Windows it comes from state_->chip.Enumeration(). Elsewhere it is "/dev/hidraw" plus number minus one, so it counts from 0 in creation order and stays put across a reset.

State::path becomes optional so that an explicit SetPath still wins. Computing the path on demand is better than rewriting a stored string at every reset, because it cannot drift out of sync. The header comment needs to describe both forms. The test should capture the path before the ID change. On Windows it checks the vid_3a7c and then vid_1234 segments. On other platforms it checks the /dev/hidraw prefix and that the path is unchanged after reset.